Model, sweep and table files are documents users share. Today a file that is huge, a device such as /dev/zero, or a small YAML file whose aliases or tables expand into a vast number of values can make the host read without end or run out of memory. Such input should be refused with a clear message naming the file and line.

Right now read_yaml_file refuses only a directory or a file it cannot open. Anything else it streams whole into a stringstream, so a pipe or a device never ends, and a multi-gigabyte file is read in full. After parsing, YamlReader::text and number accept as many values as the document yields, and a table's cells come on top of that. Alias reuse can multiply a small file into millions of values. I want a single per-reader tally. The header gains a const count_values(node, count) with a mutable values_read_ counter that fails at the node's line once input_limits().most_values is passed. text and number each count one, and a table counts its times times its columns plus one. The header comment for read_yaml_file also has to say it now rejects non-regular and over-large files.

A check on file size alone does not catch alias expansion, which is why values are counted as well. A file check comes first, through check_input_file: is it a regular file, and is it within largest_file, which --force lifts. bad_alloc during reading becomes a ModelError. While I am in check_text I also want to bound its tab search to each line's indentation, since searching to the end of the text on every line is quadratic. Tests should cover a directory, /dev/zero, a file over the size limit, an alias bomb that crosses most_values with the error at the right line, and a table whose cell count tips over the limit.